Under Wine, running an update with many entries is slow. The wizard sets its status text once per entry, and most of those calls repeat the text already on screen. Each call still makes the multi-line status edit redraw its scroll bar, at a cost of milliseconds per entry. Setting the same text again should cost next to nothing, while changed text still appears as before.

Today SetWindowTextTo checks IsLiveWindow and then always calls SetWindowTextA. A multi-line edit repaints its scroll bar on every WM_SETTEXT, even when the text has not changed. Because the passes update the status for every entry, an update with tens of thousands of REMOVE lines pays that repaint tens of thousands of times. I want to skip the call when the window already shows exactly the new text. I could cache the last text per handle, but that adds state that can go stale if anything else sets the text. Reading the text back with GetWindowTextA into a stack buffer keeps the check local and always reflects what is on screen.

The tricky part is truncation. GetWindowTextA only returns the whole text when it is shorter than the buffer. So I bail out to a real set whenever strlen(text) is at least sizeof buffer minus one. Then a truncated read can never look equal. I size the buffer at MESSAGE_SIZE plus one, and I compare both the returned length and the bytes with memcmp. A test should cover three cases: an identical text causes no repaint, a changed text still appears, and a text at or over the buffer limit is always set.